Importing a property table from a file should refuse anything that plainly is not a table. Today an oversized file is read whole into memory before anything decides whether it is a table at all. A large file should be turned away with a clear "too large" error. Empty and binary files should also be refused. In every case nothing is sent to the meter, its tables stay as they were, and no success message appears.

ReadLines opens the file and hands file.readAll() straight to SplitTableFile, whatever the size. A real table file is a few kilobytes. A multi-megabyte file picked by mistake gets loaded in full and split into lines before anything rejects it. I want to refuse it before reading. The QFile is already open, so I can compare file.size() against a fixed cap of 1 << 20 bytes, 1 MiB, kept in a named constant. If the size is over the cap, I set `why` to "it is too large to be a property table file" and return std::nullopt. That reuses the same failure path as an open error, so the caller probably builds the usual "The file … could not be read: …" message. The check is a strict greater-than, so a file of exactly 1 MiB is still read.

Capping with a partial read, such as read(kMaxTableFileBytes), would still pull a megabyte and then parse a truncated table. Checking the size first is simpler and gives an honest error.

Empty and binary files are a different case. They are small, so they pass the size check, and they should be refused with "is not a property table file. It holds no name, revision, phase or table line." I expect the existing parse path already rejects them this way, but that still needs a look. The test writes all three cases and checks each one. The empty file is zero bytes. The binary file is 14 bytes, mostly non-text. The huge file is 2 << 20 bytes and starts with a plausible "Name,HUGE" line, so it is refused for its size and not for its content. For each file, the test expects only that error, nothing sent to the meter, and the meter's name and viscosity points unchanged.